In the guide dialog, the "#lame" link in a guide text opens a FAQ page on a website. That page is about the Windows build's LAME setup, so on this build it points users to the wrong instructions. The link should open the manual that ships with the program, whose FAQ tells how to use another LAME encoder. If the manual is missing, the user should get a clear message, the same as from Help's View Manual.

Right now KvGuideDialog::on_labelGuideText_linkActivated handles "#lame" by passing a hard-coded web address, lamePage, to QDesktopServices::openUrl. It never checks whether the open worked. The main window's View Manual action does its own thing: it builds a path to mp3Morvelta_Manual.pdf beside the executable and shows a critical box if the viewer can't launch. The options dialog's encoder links also need to reach the manual. Rather than copy that logic a third time, I'll use the shared openManual(this) helper from KvManual.h. That gives every caller the same path, the same file check and the same message, which names the native path it looked at.

Once the web address is gone, lamePage and the QDesktopServices and QUrl includes are no longer used here, so they can go. The "#more"-style branches above stay as they are. A test should activate "#lame" with the PDF absent and expect one box that names the path and no URL opened. With the PDF present, it should expect exactly the file URL to be opened and no box.